When printing a table, the warning that the margins, header and footer leave no room for the table on this paper is hard-coded in English. It also appears in two places. When printing from the print preview fails, the message box caption shows the internal print job name instead of a proper localized title. Every other printing text already comes from the localized dialog string catalogue. These two should come from it as well, so that users in other languages see translated messages and a consistent caption.

Today this printing code builds the "no room" explanation from a literal English sentence in two spots. One is printOnce, when preparePrintRun fails for a direct print. The other is printTable, when preparing the preview run fails and a failure string was requested. After the preview dialog asks to print and printOnce fails, ui::messageBox uses kJobName as its caption. kJobName is really the spooler job name. The rest of the spreadsheet UI pulls its wording from dialString numbers, so these strings are simply the ones that were missed.

I'll add a small helper in the anonymous namespace that returns dialString(9618).str(), with a "texts: dialString 9618" marker like the ones used elsewhere. Both failure paths will call it, so the sentence lives in one catalogue entry and not two literals. For the caption I'll use dialString(9259). It falls inside the 9250–9261 range that the spreadsheet dialog already uses for its command texts. I still need to confirm that 9259 is the right print-related title. kJobName stays as the job name passed to PrintTo, because that is not user-facing dialog text. The file needs host/Texts.h for dialString.

Entry 9618 has to exist in the string catalogue in every language, next to the neighbouring 9616, 9617 and 9620 that other dialogs now use. A test should force preparePrintRun to fail, for example with margins larger than the paper. It should then check that both the direct-print reason and the preview failure string equal the catalogue text for 9618. A printing failure from the preview should show the 9259 caption rather than "Vorlane Rekentabel".